When a CSV in the program's own "|"-separated three-frame layout starts with a row where some frames are blank and the rest happen to read as column titles, importing it wrongly skips that row as a header. The frame texts are lost. That row should be imported as frames.

Right now isHeader treats a first row as a header when every non-blank field is a column title and at least one field is written. Blank fields are simply skipped. For an arbitrary CSV that leniency is fine. But in the program's own export, which puts "|" between three frames, a first row such as "Текст||" is just one frame with text and two empty frames. plan() then sets headerSkipped and drops real content. A row whose frames are all column titles still cannot be told apart from a header, because that layout is ambiguous. I will accept that case rather than fix it.

So isHeader gets a framesLayout flag, and under it any blank field rejects the header. plan() passes table.separator == '|'. Other separators keep the current behaviour. The export round-trip fuzz check needs loosening to allow headerSkipped for the all-titles case. A test should pin down that a "|" first row with a title and blanks imports as frames, and that a full title row is still skipped.